The same small worker-pool helper, which runs a piece of work for each index on a handful of threads, is written out twice: once where the library's identity digest is computed, and once in the library load. The copies already differ in how many threads they start for a given amount of work, and they will keep drifting. There should be one shared helper that each place uses with its own sizing. The digest's results and its behaviour for small libraries should stay exactly as they are.

In this file, `LibraryIdentity::of` collects the files that have no known digest into `unread` and passes them to a local `inParallel` in the anonymous namespace. That helper starts min(count / 64 + 1, 4, max(1, hardware_concurrency)) threads, counting the caller's own. The threads take indices from a shared atomic counter, and the caller joins its helpers at the end. The load has its own copy with the same loop, but it sizes the pool as min(count, 4, …), so it allows one thread per entry. The only real difference between the two is how much work justifies one more thread.

I will move the helper into a common header and make that per-thread granularity a parameter. Here I pass 64, which keeps the current count / 64 + 1 sizing. The load can keep its one-entry-per-thread sizing, but I still need to check how it calls the shared version. I prefer this to one fixed rule, because reading many small files and making metadata calls on the load's entries pay off at different sizes. With 64, fewer than 64 unread files means a single thread, so everything runs on the caller's thread. I will say that in a comment at the call. A count of zero gives one thread whose loop does nothing, as before. Once the local copy is gone, this file no longer needs `<atomic>`, `<functional>` or `<thread>`. `<vector>` stays.

A test of the shared helper should check that every index from 0 to count − 1 runs exactly once, including count zero. It should also check that a count below the granularity does all the work on the calling thread. The library-identity tests should produce the same digests, including the "? size" entry for a file that cannot be read.